This file no longer matches the project's current formatting style, so a formatter check flags it. Bring its layout in line with the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Two spots in this file are out of style. Position_Of has its template header on its own line, above the signature. The range-for in ReadInfoFromGSDML's step 11 splits its braced list of two pairs across lines, with the second pair aligned under the first. The formatting the project now uses keeps a short template header on the same line as the declaration. When a range-for does not fit on one line, it breaks after the colon and places the whole braced initializer on the next line. The neighbouring files are being rewrapped the same way. Long calls and conditions are broken onto continuation lines, and one-line bodies are opened out. So this looks like a single formatter pass, probably driven by a settings change, rather than hand edits.

I only move whitespace and line breaks. Hand-tuning any layout would invite the tool to undo it on the next run. Tokens, the structured binding over sendClockText/Values_SendClock and ratioText/Values_ReductionRadio, and the loop's skip rules stay exactly as they are. To check the result, the formatter should report nothing for this file, and the build and existing tests should pass unchanged, since no semantics move.